Facts about each house system are hard-coded in several places. Names sit in one switch, and the "Meridian ('M') and Morinus ('I') take any latitude" rule is repeated in the data-dialog and clock checks. Adding or changing a system means hunting these down. One description per system should drive every check and name.

Today the clock's home-place check, LatitudeTooHigh, returns false early when the code is 'M' or 'I'. CheckChartData computes latitudeLimited from the same two letters. HouseSystemName switches over every letter and falls back to "Regiomontanus". The house engine is moving to a per-system row that carries the name and whether the system casts above 66 degrees, so all of these should read HouseSystemRowOf(code). The name should come from .name and the latitude exemption from .castsAbove66. That keeps the unknown-letter fallback to Regiomontanus, which stays limited. I prefer this to adding yet another letter test, because the rule then lives in one place. In this header, the comments on CheckHomePlace and CheckElectionLatitude still name Meridian and Morinus. They should describe the rule as "a system that casts above 66 degrees" instead. In the clock's source file I'm also replacing the raw option indices 18 to 24 with OptionName members.

Tests should check several things. 66°00' passes and 66°01' is refused for Placidus and Koch. 'M' and 'I' still pass up to the pole, and a latitude past 90 is refused in every system. An unknown letter behaves as Regiomontanus.